On the Reports and Administration menus, including their second pages, the "back" link should always return the user to the main menu (the SA frameset of Time_Navigator.exe). Right now some of these back links probably point somewhere else and leave users stranded. All four of these menu pages should lead back to the main menu.

The navigator renders the real menus for queries such as Action=Reports, Action=Reports&Reporttype=2, Action=Administration and Action=Administration&Page=2. Each page has a back link with id "menuBack". I believe that on the sub-pages it probably points to the parent menu, or to some query that is not the main frameset, so going back does not reliably reach the main menu. I still need to check how the generator builds the href for each menu level. The fix is to make every one of these menus emit the same href, Time_Navigator.exe?FrameSet=SA, rather than a relative or parent target.

A test pins this down. Using the default config as admin, it loops over the four queries and checks that the exact anchor text, id plus href, appears in each page. If a check fails, it prints the query and the page so the broken menu is easy to spot. Matching the full attribute string also catches a wrong href that sits on the right id.